Checking a page's modification date looks the URL's path up on the local disk even when the URL is http or names another host, such as file://otherhost/x. A same-named local file then gives a false date. Only URLs for this machine, or ones with a local alias, should be checked on disk.

Right now `UpdateModDate` takes the source URL (the local alias if one exists, otherwise the URL itself) and turns it into a filename with `GetAsFilename`. It then calls `ReadFileStatus` on that name no matter what the scheme or host is. This matters more now that `Parse` keeps the host of "file://host/x" instead of treating it as a path, so such URLs carry a host that this code ignores.

I want a local-ness check before the disk lookup. The service must be 'file' and the host must be empty or "localhost", compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. If the URL is not local and `HasLocalAlias()` is false, I reset `fStatus` to a fresh `TStatusBlock`, stamp it with `Now()`, and report whether `modDate` is unchanged from before. That mirrors how the function already reports change. I keep the alias path untouched because a mapped remote URL legitimately has files on disk. Whether `HasLocalAlias()` and `fLocalAlias` always agree probably still needs a look.

Tests should cover these cases:
- An http URL whose path matches an existing local file gets no file date.
- A file://otherhost URL likewise gets no file date.
- file:///x and file://localhost/x still read the disk.
- An aliased remote URL still reads the disk.